The preview window's verdict falls short of what `--verify` now checks. When I open the preview on a converted output beside its source, the source's tools are interpreted without the tool table, and the output's header, counts and line ends are not checked against the dimensions a conversion would use. So the window can call a pair "geometry identical" while `--verify` finds notes or differences. The preview should judge a pair the same way `--verify` does, with the same tool table and dimensions, so the window and the command line never disagree about whether an output matches its source.

Right now PreviewWindow interprets the source with InterpretSource on the text alone and compares toolpaths with CompareToolpaths. Without a tool table, the tool numbers in the source do not go through the shop's table. The output's form is never looked at either. The --verify path in the converter already loads the tool table and fills dimensions with FillDefaultsFromAppDir, ApplyDimensionOptions and HeaderDimensionsFor. It then passes them into CheckProgramGeometry, so the two verdicts drift apart.

My plan is to give the PreviewWindow constructor and FromFiles an optional pointer to ConversionInputs, with a default of nullptr so existing callers keep working. When inputs are given, the source is interpreted through inputs->tools. If inputs->dimensions is also set, I resolve the header dimensions from the source (its G200 or the given texts) and run CheckOutputForm into check_. I prefer a pointer over a separate tools argument and a separate dims argument because ConversionInputs is already the bundle --verify hands to CheckProgramGeometry. Keeping one shape means one set of meanings. Without inputs, an empty ToolTable stands in. Inputs with only tools, which the road test uses, should skip the form check rather than invent dimensions. MainWindow::PreviewSelectedOutput has to pass its tools_ and DimensionTextsShown(), so the window matches what the user would convert with.

With tools applied, cycles can carry their own approach rapid. The drawing should add that approach as a rapid so it appears on screen and not only in the counts.

The tests here need to pin down the new verdict wording. The golden cabinet_side test loads shop-tools.dat from the golden directory and uses dimensions 600, 400 and 18. It should read "matches: 20 moves, 3 notes" where it used to say 17 moves, since tool handling adds moves and form notes. The extents string should stay unchanged. The road test uses road-tools.dat and tools only. It should give an exact "differs: 1 difference, first at source line 4, output line 5", and the drawn differences should still span the two arcs. I add a small ToolsOf helper that loads a table through DiskFileStore and LoadToolTable. It wraps the QVERIFY in a lambda so the helper can still return a value.